The register notes and the register warning each print their block of text with the same hand-written loop: set a colour, print and end each row, then restore 7 on 0. That duplication makes the two drifting apart likely. I want them to share one routine, and the on-screen output must stay exactly the same.

Right now show_register_notes sets colour 10 on 0 and show_register_summary sets colour 12 on 0 for its warning. Each then loops over a const char* array, calls r.con.print and r.con.line_end per row, and sets the colour back to 7 on 0. The two loops match except for the colour, so any fix to one, such as how the default colour is restored, has to be repeated by hand in the other.

I'll add a small helper in the anonymous namespace that takes the Run, the row array and the colour. I'll take the array by reference with a template size N rather than a pointer plus count, so callers pass kNotes or kWarning directly and the length can't go out of step. Background 0 and the restore to 7, 0 stay fixed in the helper, because both callers already use them. A test should check that the console sees the same sequence of color, print and line_end calls for both blocks as before, ending with the reset to 7 on 0.